A render whose time limit has already run out when it starts can hang. The deadline counts from when the runtime is created, so on a busy machine, or when a runtime is used long after it was made, a render can begin past its deadline. Today such a render may never be stopped: a template with an endless loop or a runaway pattern match runs on instead of failing. Any render that starts past its deadline should fail at once with the usual "ran past its time limit" runtime error, whatever the template does.

The `DeadlineWatch` constructor arms the thread's timer for `sandbox.deadline` first, and only afterwards publishes itself in `current_watch` for `on_deadline_signal` to read. When the deadline is already behind us, the timer fires as soon as it is armed, and the handler finds either nothing, and returns, or the outer watch, which it then marks in place of this one. Either way the signal meant for this watch is spent and no other will come. Because `timed` is true, the constructor also installs no count hook, so nothing checks the clock afterwards, and a `while true do end` runs forever. That explains why a render starting late can hang even though every loop is normally stopped at its deadline.

My fix is to reverse the order: set `current_watch = this` behind a signal fence before `arm` is called, so that any signal, however early, finds the right watch. That creates a new case. A signal for an outer watch's deadline can now land while the inner watch is current, and marking the inner sandbox on its behalf would be wrong. So the handler compares `steady_clock::now()` against the current watch's own deadline and returns if it has not passed. Reading the monotonic clock is fine inside a handler. The outer deadline is not lost by this, because the inner watch's end arms the timer for the outer one again, though I should re-read `~DeadlineWatch` to confirm it really does so. I am keeping the timer as the main mechanism and not falling back to polling with the count hook, because the timer is the cheaper path.

I also want a late render to fail at its first instruction, not whenever the signal happens to be delivered. So once the watch is set up, the constructor checks `now() >= deadline` and marks the deadline passed directly. Marking it means setting `deadline_passed` and installing `count_hook` with a count of 1. That same pair of steps already appears in the handler and in `raise_time_limit`, so I will move it into one helper that all three places call. The test for `>=` means a deadline exactly equal to now counts as passed.

The test should use a zero-millisecond limit, which has already passed by the time any render begins. It should run a range of templates: plain text, a bounded loop, a small pattern match, a `string.rep` call, and two that never end on their own, an endless loop and a catastrophic match. Each must return output starting with "ERR runtime error: " and containing "the render ran past its time limit of 0 ms". The two endless templates are the ones that currently hang.